The per-resolution coordinate tables for the registration, ranking, comm menu and user dialog screens sit in anonymous namespaces inside each screen's source file. Nothing outside those files can read them. That includes tests and other screens. Each screen's geometry should be reachable from a shared header, with unchanged values.

Right now the registration screen keeps its own RegistrationLayout struct and a kLayouts array in an anonymous namespace. The array has one entry per mode and holds the form origin, the three value rects (user ID, nickname, password), and the change and back button points. LayoutFor indexes that array by ModeOf(mode). The ranking and comm menu sources use the same pattern, while the user dialog declares its struct in its header and keeps only its table in an anonymous namespace. Every file names its table kLayouts, and that name is tied to the file. I'm moving each struct and table into its own header under net/screens. Each table gets a distinct name, and for registration that is kRegistrationLayouts, so the headers can be included together without their names clashing.

Inside the registration screen, the only change is to include the new header and point LayoutFor at the renamed table. kValueFont stays local, since it is not geometry. The numbers have to carry over exactly; this is meant as a pure move. A test should check a few known coordinates for each mode, such as the XGA change button at 711,328 and the SXGA back button at 1200,211. It should also check that the table size matches kModeCount.